The library has no Jacobi, Legendre or Kronecker symbol for multi-precision integers. Users porting GMP code expect mpz_jacobi, mpz_legendre, mpz_kronecker and mpz_kronecker_ui to exist and to stay fast on large operands, not just give correct answers on small ones.

The header is getting the Jacobi entry points: mpz_jacobi, mpz_legendre and mpz_kronecker all mapped to one routine, plus mpz_kronecker_ui and mpn-level helpers such as mpn_jacobi_n and mpn_halfgcd_jacobi. Each of these picks an algorithm by operand size. This tuning file already holds the size crossovers for gcd and gcdext, for example GCDEXT_HALFGCD_MIN, so the Jacobi switch points belong next to them rather than as literals buried in the code. I need three. JACOBI_HALFGCD_MIN (330) is where mpn_jacobi_n moves from Lehmer steps to half-GCD reductions. HALFGCD_JACOBI_RECURSE_MIN (101) is where mpn_halfgcd_jacobi starts splitting and recursing, as mpn_halfgcd does. JACOBI_MOD_1_MIN (40) is the limb count of a at which a one-limb b uses mpn_mod_1 instead of the Hensel residue loop.

These values are starting points and probably need a tuning run. Tests should cover operand sizes just below and at each threshold, and check that both branches give the same symbol. They should also cover even and negative b for the Kronecker cases, and a one-limb b with a just under and at 40 limbs.